The clue editor only half keeps its promise of capital letters. Letters typed into the clue field go in as capitals, but text pasted with Ctrl+V or the right-click menu, or dragged in, keeps its small letters, and a pasted line break is not turned into a space. The synonym list also does nothing on double click, although putting a synonym into the clue at the caret is the obvious use. Separately, the preview lets clue text and arrows spill past the square into the margin, where only the red overflow marks should appear.

Right now the clue field in TLedeDialog is a plain QLineEdit. Capitals come from eventFilter: on a KeyPress aimed at edit_, it upper-cases the key's text through the cp1252 helpers and sends a new key event in its place. That covers typing and nothing else. Ctrl+V reaches QLineEdit as a shortcut, the context menu's Paste calls the line edit directly, and a drop comes as a drag event, so none of those texts passes through the filter. They all land as typed, in lower case and with any line break still in them.

I could extend the filter to catch drop and context-menu events, but then I would be copying QLineEdit's own paste and drop handling. It is simpler to have the field raise any text it is given, whatever path it takes. So I am moving edit_ to an UpperCaseEdit that raises what comes in and turns a clipboard line break into a space. It also offers insertRaised, so other code can put text in the same way, and I drop the free upperCase helper. The opening text still goes in through the constructor as it is, so a clue opened with small letters keeps them, which is what users expect.

The synonym list then needs almost no code of its own. On itemDoubleClicked I call edit_->insertRaised with the item's text and give focus back to the clue. That way the word is inserted at the caret and raised like everything else. Focus matters because after a double click the user wants to keep typing in the clue.

For the preview, redraw hands render::QtSurface the whole preview_ rectangle, including the kMarkRoom strip beside and below the square. So LayOutClue is free to paint long lines and arrows out there. I will clip the painter to the square and give the surface a size-by-size rect. Then I switch clipping off before the red marks from findClueOverflow, because those must go beside the square.

The tests should pin down each path. In the preview test I feed in a long clue with many short parts and a trailing '>', which is probably an arrow. Then every pixel at or beyond size must be either the dialog's Window colour or the red qRgb(220, 0, 0), and red must still be there. For input, I open a clue holding "old" and check that it stays "old". A typed "a" becomes "A". A Ctrl+V of "bæøå", a newline and "c" must give "ABÆØÅ C", which covers the cp1252 letters and the line break. The context-menu paste is driven by a zero-delay timer that finds the active popup, triggers its "&Paste" action and closes it, and the text must start with "MENUold". A drag-enter plus drop of "drop" near the right edge must be accepted and end the text with "DROP".

Return must still accept the dialog rather than insert anything, and the saved text must keep "MENUold". For the double click I set "A  B" with the caret at 2, then do a real click followed by a double click on the second synonym, and expect "A KØTER B". I need the plain click first because the double-click signal only fires from a genuine second press.